On an EHLO session whose server advertises PIPELINING, the Mail sequence still sends MAIL FROM, each RCPT TO and DATA one at a time, waiting a full round trip for every reply. With many recipients or a slow link this wastes time. The envelope should go out ahead of its replies, and each reply should still be judged in order with the same codes and events a lockstep dialogue gives. Separately, Quit waits for the server to close. A server that keeps the connection open after answering QUIT holds the client until its time-out, so Quit should end promptly.

Today SendCommand fires OnCommand and OnDisplay and writes each command straight out. HandleReplyLine, in smtpWaitingResponse, requires replyAwaited_ and hands the reply to HandleCommandReply, so only one command is ever in flight. For a QUIT reply while still connected, HandleCommandReply simply returns and relies on SocketSessionClosed to finish the request with 0. If the server never closes, nothing finishes.

I'll keep SendCommand as the single entry point and put the wire work into its own routine. SendCommand first asks the pipelining logic, which probably lives in the new pipeline header, whether the command goes ahead or is held. The pipeliner can then put held commands out through that same routine when a window opens, and OnCommand and OnDisplay stay identical either way. In HandleReplyLine, while a pipeline is draining, replies go to a drain step instead of HandleCommandReply. That way a reply to a command sent ahead is matched to its own command in order. I would not pipeline by rewriting the Mail steps, because every step would then need two modes.

The connection closing mid-flight is the awkward edge. SocketSessionClosed must drop the pipeline first. If the sequence's outcome was already decided and its end was being held back, it should end the sequence, or for an Abort run the next step so Abort still reports itself. For QUIT, I close the socket myself after the reply. RFC 5321 allows the client to close then, and the close finishes the request through the existing path. Tests should pin down the wire order of MAIL, RCPT and DATA in one flight, replies split across any chunking, a refused recipient mid-window, a close while replies are outstanding, and QUIT ending without a server close.